When a waybill is printed, a recipient name or unit typed with blanks, such as "李 四" or "乙 公司", is treated as new on every print. The book stores it without blanks as "李四", so the same recipient piles up repeatedly in 收件单位.TXT. The same person typed with blanks should be recognised and added only once.

Today isNewRecipient compares the raw typed text against the book's items. The book keeps the cleaned form: storedName strips blanks and commas, so " 张 三," becomes "张三". "张 三" therefore never matches "张三", and each print adds the recipient again. The existing AddressBookRowTest case even records "张 三" as new, "compared as shown". The comparison has to use the stored form. I'll add a holdsName helper that checks storedName(text) against the items. It also accepts an item that has a blank only because it was edited by hand in the data window, by cleaning that item too. storedName should also drop \r and \n. The delivery buyer path likely benefits through the same rule.

For the waybill-posting test, I'll post "李 四"/"乙 公司" three times and check that the book has exactly two names, "张三" and "李四", and that 收件单位.TXT has two rows. A following print of "张 三"/"甲 公司" should report no newRecipient. The log should still record all four prints.